The memo benchmark only times the memo's own work. It covers adding the 31,258 Pi Position entries, laying them out and painting them, then select all + copy, then scrolling to the end and back. Nothing measures what a user actually waits for: the time from clicking "Get it!" on the main form to the painted memo. I want end-to-end timings for two requests: a Pi Position request covering all 1,000,001 digits, and a Verse request. With these we can see whether a slow request comes from the memo or from the work before it, and catch regressions in either.

Right now the benchmark sets up a QApplication on the offscreen platform and initializes pi10m. It prepares the entries, loads TForm1 from its resource, and then times Fill, which adds the entries to Memo1, processes events and repaints the viewport. That isolates the memo. It never goes through Button1, so the request handling behind the button is never timed. The header comment describes only that memo-focused scope, so it has to be reworded to cover the requests too.

I'll add a small helper that picks the mode radio button, puts the request text into Edit1, and sends a real left click to Button1's widget with QTest::mouseClick. After the click it processes events and repaints the memo viewport, just as Fill does, so both kinds of benchmark end at the same point. Calling the form's handler directly would be shorter, but it would skip the event path that a user's click goes through, and the goal is user-perceived latency. For Pi Position the input is "0", which I expect asks for all digits. I'll report Memo1's line count as a counter so the output shows how many entries were produced. If that count isn't the expected 31,258, the run isn't measuring what it claims. I'm inferring that "0" means all digits and should check it against the handler. For Verse I'll use "12827" as a representative request.

The Verse request needs the verses data, so main has to call DataSet::Initialization before the form exists. It also has to call DataSet::Finalization after form.reset, mirroring the pi10m calls and keeping teardown in reverse order. The request benchmarks run before the existing memo ones and leave the memo filled. That probably doesn't matter, because Fill resets the state itself, but it's worth confirming that Fill replaces the lines rather than appending to them.